When korvane runs as a monitoring plugin, its status line may carry control or bidirectional characters that come from catalogue or installation text. A monitoring agent may then show a garbled or misleading status. Only '|', carriage return and line feed are handled today. The status line should have other controls replaced the same way they are on the console. Separately, a command line that cannot be run should still give the agent a proper UNKNOWN status line in the plugin format, with "U" for both counts, instead of arbitrary output.

Today `plain` handles three characters in the plugin summary. It turns '|' into '/', because a pipe would start the performance data, and it turns '\r' and '\n' into spaces, because a line break would begin a new line. Any other control character, or a bidirectional control, passes straight into the status line that the agent parses and displays. The summary can contain product names and other outside text. The console code already has a way to make such text printable, `Console::printable`, and the notification HTML is being moved onto it too. So I will wrap the existing replacements in that call. I keep the pipe and line-break replacements first so those characters still become '/' and spaces rather than whatever `printable` does with them. I add a comment saying the other controls are replaced as on the console.

The second need comes from the argument handling. When the arguments are refused in plugin mode, it has to print the same status line format as a normal check: state UNKNOWN, the reason as the summary, and "U" for updates and security_updates. That format string and the state-name table currently sit inline in `pluginReport`. I will move them into a local `statusLine(state, summary, updates, security)` helper. I will also export `pluginUsageLine(reason)`, which calls it with Unknown and "U", "U". Both the report and the usage line then share one format, including the thresholds in the perfdata, and neither can drift from the other. `statusLine` runs the summary through `plain`, so a reason that quotes a bad argument is sanitised too. That matters, because an argument is user-controlled text echoed back. The caller in the other file writes the line followed by a newline and returns the plugin-unknown exit status. The header for `pluginreport.h` needs the new declaration, and that still needs a look.

In `pluginReport` itself the behaviour stays the same. The counts are still numbers when the check didn't fail and "U" when it did. The per-update lines from `updateLine` are untouched. I should check whether those lines need the same sanitising, but that is outside this step.

Tests should pin down several things. A summary with an embedded control or bidi character comes out printable. '|' still becomes '/'. CR and LF become spaces, so the output is one line. `pluginUsageLine` produces "KORVANE UNKNOWN - …" with updates=U and security_updates=U. The new app test's plugin-output check probably covers part of this.